Saving a workbook into a folder that does not exist, or onto a path that is a folder, fails with an unclear data transfer error. The error should name the missing folder, or say that the path is a folder, so the user knows what to fix.

Today WorkbookWriter::save checks only that the rows and columns fit in one worksheet. It then encodes the file name and hands it to workbook_new, so a missing folder or a path that names a folder is caught only when the library fails to write. The message then comes from the library's reason. The current test for a missing folder only asks that the text starts with "Data transfer error: " and contains "rings.xlsx", which is probably all that message gives. I want to check these two cases myself before the library is ever called. I use QFileInfo on the target. If absoluteDir() does not exist, I fail with the folder's native path. If isDir() is true, I fail saying the path is a folder. Using Fail keeps the "Data transfer error: " prefix.

Other write failures, such as a full disk, still go through the library path. The test should pin the exact missing-folder text. Where /dev/full exists, it should also check that a full disk still gives the prefix and ends with the file name in parentheses.